With a single transform thread, each segment is transformed and summed on its own as soon as it is handed over. That pays the per-segment handling cost every time, and short segments suffer most. The single-thread path should batch short segments the way the multi-thread path already does, so that one-thread runs get the same saving.

Today transform_pool_start sets p.per_slot to slot_samples / st.m, at least 1, but only when transform_threads() is above 1. Otherwise it is fixed at 1, so a single-thread run fills a slot with one segment and processes it at once. The slot mechanism already packs several short segments together and sums their means and mean squares jointly, and that saving is not tied to parallelism. The simplest fix is to drop the thread condition and always compute per_slot from slot_samples and st.m. I would rather do that than write a separate single-thread batching path. Slot count stays as it is: one slot when there is a single thread, two per thread otherwise.

With one slot, segments now accumulate until the slot is full, so the end-of-input flush of a partly filled slot on the handing thread needs a look. Long segments with m above slot_samples still get per_slot of 1. The comments on slot_samples and set_transform_threads need updating to match. A test should check that results with one thread match the multi-thread results, for m both below and above slot_samples, and for segment counts that do not fill the last slot.